When a file operation fails, for example reading the base or writing the report, the tool prints the system's English error text in the middle of Spanish messages. Common reasons like a missing file, a denied permission or a full disk should appear in Spanish so users understand what went wrong.

Today, failures such as not being able to open the database file build the message with std::strerror(errno). That yields the C library's English wording after a Spanish prefix like "no se puede leer". The report writer now returns a reason string, which will be printed after "no se pudo escribir el informe", so it will hit the same mixed-language problem. I want one helper in the utilities, next to MotivoEnPantalla. It maps the errno values users actually meet to Spanish: ENOENT, EACCES and EPERM together, ENOSPC, EROFS, EISDIR, ENOTDIR, EIO and EDQUOT. Anything else falls back to strerror, so an unusual code still says something.

I am using a switch over codes rather than rewriting strerror's text. The English text varies by platform, and the codes don't. EDQUOT may need a check where it is undefined, probably on Windows builds. Callers must pass errno right after the failure, before anything else changes it. Tests should pin the Spanish strings for each mapped code and check that an unmapped code equals strerror's output.